The call list, related-numbers list and support-record list each build their displayed text straight from a database query. The main window's day call list and the customer card's call list each format calls on their own paths, so the same call can end up looking different in the two places. Nothing can be checked without a live database. I want the reading of these rows kept apart from turning them into displayed text, so that a call looks the same everywhere and the text can be tested on plain rows.

Today the card's lists come from helpers that take the data module and a customer key or customer number. They run their own selects and return finished string rows. Below them, `logRow` formats a row straight off an open `FbQuery` cursor, reading it by field name. The main window fills its day list through a separate `CallLists::logRows` that takes the data module, date, direction and the support flag. Reading and formatting are tangled in both places, and both sit outside the data module. Any test of how a cell reads needs a database, and the main window and the card can drift apart.

I could keep `logRow` on the cursor and have the main window call it too. That would still tie the text to result-set field names and to a live query. Instead, the data module returns plain typed rows: call rows with `ACT_NO` and `PORT_NO` as optionals, and support rows with a nullable `CUST_NO`. The header then offers one pure cell builder per list, plus a small generic helper that maps a builder over a list while keeping order and count. The header no longer needs forward declarations of `FbQuery` and `TdmCmn`, only the rows header.

Several edge cases must survive the move. The support column stays empty unless support records are in use. Column 6 of a card support row stays blank. A null `ACT_NO` gives an empty cell, not a zero. The old rule that an empty key or a custNo of -1 lists nothing probably has to live in the data module now, and I need to check that it does. The card and the main window callers change, and `CallLists` probably loses its reason to exist, which I still need to check. Tests should cover `callCells` with and without a support number under each setting, the date format used, blank column 6 in `acceptCells`, and that `cellsOf` keeps the row order.